The FTP proxy login sequence (which lines are sent, when a password line is skipped, and when the login counts as refused) lives inside the client's login routine. There it cannot be tested without a live connection. I want that logic testable and fuzzable against scripted replies, with the client behaving exactly as it does now.

Today TFtpClient::login builds the lines with FZFtpLoginLines and walks them itself. A password line after the first is skipped when the previous reply was 230 or 202. Any reply below 200 or at 400 and above aborts the control connection and raises that reply. A final reply that is neither 230 nor 202 does the same. Because all of this goes through SendCmd on a real socket, none of it can be tested with made-up replies. So I'll move the loop, unchanged, into a free function next to FZFtpLoginLines. It takes a send callback and throws EFtpError 99990 with the reply text. The client's part shrinks to passing SendCmd as the callback, catching the error, aborting, and rethrowing. I expect that to match what raiseReply did, but I need to check whether raiseReply used 99990 and the same text. The header also needs ftp_reply.h and <functional>.

The tests should feed scripted reply codes and pin down several cases: which commands were sent, that a 230 right after USER skips the PASS, that a 500 or 530 stops before anything further is sent, and that a run ending on 331 still fails with 99990. A test that reruns the kept fuzz inputs through the fuzz harness should also report nothing.